The HUD and the match screens are drawn as 2D quads mixed in with the 3D scene, in whatever order the game steps happen to call the renderer. When a 3D step runs after a 2D one, the 3D draws land on top of the HUD, so the overlay can be hidden or cut into by world geometry. I want to be able to tell the renderer to hold all 2D drawing (sprites, rectangles, text) and put it over the finished 3D frame at end of scene. It should keep the order in which the 2D was asked for, so overlapping HUD elements still stack correctly.

Right now QuadBatch keeps a single current run_ and one vertex array. add() flushes whenever the incoming QuadRun differs from run_ or the array reaches maxQuads * 4 vertices. setMatrix() flushes when the batch holds vertices of the same space and the matrix changes. flush() uploads the vertices, sets the view-projection from matrices_[run_.space], binds that one run's texture, sampler, depth and blend state, and issues one glDrawElements. So a batch only ever holds one run, and 2D and 3D quads share Renderer::batch_. Whatever order the steps submit in is the order on screen.

To draw 2D last, I'll give the renderer a second QuadBatch, overlay_. The renderer's queue() sends space-0 quads to it when the overlay-last setting is on, and endScene() flushes it after batch_. That overlay batch can't flush on every run change, because a flush draws right away, in the middle of the 3D. So it needs a deferred mode. In that mode add() records a segment (run, matrix at that moment, first vertex) whenever the run or the current matrix differs from the last segment. setMatrix() stops flushing too. flush() then uploads everything once and walks the segments, drawing each range with its own state and matrix. I'll pull the per-run state setup and the draw into a drawRange helper, so the immediate path (no segments: draw the whole array with run_ and matrices_[run_.space]) and the deferred path share it. Sorting or merging runs by texture would cut draw calls, but it would break the requested order and the stacking of overlapping HUD elements, so the segments stay in submission order.

Drawing a sub-range depends on the index buffer. Quad q's indices start at 6q and refer to its own four vertices, so a range starting at vertex first uses index offset (first/4)*6 shorts and count/4*6 indices. Every segment starts on a quad boundary, since add() always appends four vertices at a time.

Some edge cases. The capacity check still flushes a deferred batch once it is full. That draws early, but segments_ is cleared there, and the next add opens a new segment because the list is empty. Capturing the matrix per segment matters because setVirtualScreen can change matrices_[0] between adds without a flush now. The new matrix should apply only to later quads. The renderer must also init, destroy and reset counters for overlay_, pass the screen matrix to both batches, and count both batches in drawCalls(). submit() still flushes only batch_, and whether it should also flush the overlay needs a look.

A test should check three things with overlay-last on. A quad queued in 2D before a 3D quad still ends up drawn after it. Two alternating textures in 2D produce draws in the original interleaved order. A virtual-screen change between two 2D quads gives each quad its own matrix. With the setting off, the draw order and draw-call count should match the old immediate behaviour.